The Pascal-level debugger can set breakpoints at p-code procedures or source lines, step forward by line (over or into calls), and show variables by name. It cannot go backwards. The Z80 debugger already keeps an instruction history when started with --history N, but the Pascal commands do not use it. When a line has just run and a variable looks wrong, the only way to see its value from before is to rerun the whole program.

I want two commands, `pback` and `plback`. `pback` steps back one p-code instruction. `plback` steps back to the start of the previous Pascal line. After either one, the variables should show the values they held at that point.

The debugger already steps forward by line. It knows how to find the current listing line and whether execution is sitting at a p-code instruction fetch (AtInstruction). Underneath it, the machine debugger can undo Z80 instructions one at a time with its own StepBack, provided a history capacity is set.

Going back one p-code instruction means undoing Z80 instructions until the next earlier fetch. Going back a line is less obvious. The target is not simply "whatever line we land in". It is the first fetch, counting back, where two things hold: the current line differs from the starting line, and the p-machine's Offset equals that line's Offset. That lands on the start of the previous line, not its last instruction.

Walking back through hundreds of Z80 instructions must not fire OnStop for each one. So I take OnStop aside during the loop, restore it afterwards, and report only the final LastStop, and only if something actually moved.

The error cases need their own messages. With no history configured, the message should point to --history N. Line mode with no listing loaded should point to --plist. If no step back was possible at all, the message should say there is no history. If the loop moved but ran out before reaching the target, the message should say the history ends there.

Execute needs a branch for the two commands, and the help text and header comment need the new commands documented.

For the test, I'll extend the existing I5 line-stepping test and set the history large enough first; I'll use 200000. At line 13, `twice` is 10. After a line step back, execution should be at line 12 with IPC equal to Entry, and `twice` should be 5 again, the word it held before. Then stepping forward should reach line 13 again.

At the procedure's end, a single-instruction step back should land in line 13. This checks that `pback` does not look at line boundaries.

The expected line sequence grows to include these detours. The status output should still show exactly one breakpoint stop. That confirms the OnStop suppression doesn't emit extra messages.